Strike frames in the generated fighter sheets do not line up with the fight data. The striking fist or foot is drawn at a fixed reach, while each cell's attack box may sit somewhere else. On the strike frame the limb should reach the cell's actual attack box, so what players see matches what hits. Burst effect cells should not draw a figure.

Today DrawFigure takes the build, accent, pose, anchor position and a breath value, and it poses the limbs from the body alone. Nothing about a cell's attack box reaches the drawing. A strike cell whose box was overridden further out or higher therefore shows the limb at the default reach, away from where the hit lands. The header already says the accent never changes the boxes. The boxes follow the body, and the picture should follow the box on a strike.

I'll add an optional trailing `const TBox* strikeBox = nullptr` to DrawFigure, anchor-relative like the other boxes. Existing callers keep compiling, and a null box falls back to the arm's reach. On the strike phase the limb end goes toward the box. If the box is beyond the limb's length, the figure probably has to step forward. Effect cells draw nothing.

The own-picture packing now keys pictures on both pose and box. That means callers need to pass the chosen box through.

Tests should pin down three things. The strike limb's end lands inside an overridden box. A null box still gives the default reach. An Effect cell leaves the canvas untouched.